The simulator's Ethernet couplers ignore device searches sent to the limited broadcast address 255.255.255.255, so clients that discover hardware by broadcasting can't find the simulated rack. I want an opt-in command-line option that makes them answer such searches. It should be meant for use inside a private network namespace only.

Today parseCommandLine walks the arguments and maps simple switches onto ProgramOptions. For example, --freeze clears out.rack.liveData and --print-env sets printEnvOnly. Nothing tells the rack's Ethernet couplers to listen for searches sent to 255.255.255.255, so broadcast discovery gets no reply. I am adding a plain boolean switch, --eth-broadcast, that sets out.rack.ethBroadcast. It sits next to --freeze and takes no value, so no argument lookahead is needed.

It has to be opt-in, not the default, because answering on the global broadcast address on a shared host could reach real networks. The usage text says so: the option is for a private network namespace only. Elsewhere, the rack options structure needs the ethBroadcast field, defaulting to false, and the coupler socket code has to honour it, probably by binding or filtering for broadcast. A test should check that the flag parses to true, that the field stays false without it, and that the usage text lists it.